The canvas and scene-cache window tests check less than they seem to. The banded-repaint test uses a fixed two bands and samples only two pixels, so it says nothing about the band count the play screen uses, or whether a whole round of bands really renews every row. No stage scene is checked through banded repainting at all. The nested-canvas test builds a canvas it never uses and never checks that a canvas left undrawn keeps its contents off the screen. One test reads a pixel without first checking the frame's size. The tests should pin down each of these behaviours.

I want these tests to check the behaviour the game relies on, not a simplified version of it. The banded-cache test calls `cache.draw(paint, 1000, true, 2)` and reads the red channel at x 300 on two rows, one near the top and one near the bottom. That shows two bands at most, and only at two points. The play screen's scene uses the band count in `SceneCache::SCENE_BANDS`, so the test should use that value, with a `static_assert` that it is greater than one so the test stays meaningful.

Sampling points cannot catch a band that is off by a row, or one that leaves a sliver unpainted. I will count every pixel in the frame that differs from the expected colour. The expected colour is (red, 40, 90), with one red value above a band edge and another from the edge down. The bands fill from the top. After band b, the edge is at `DisplayHeight() * (b + 1) / BANDS`, and rows above it carry the new value. Integer bands only line up with pixel rows if the virtual height equals the display height, so I will assert that first. I will run two full rounds, with values 200 and then 250, so the test shows that the second round replaces the first and not just the original whole paint. The paint count then has to be exactly 1 + 2·BANDS.

The stage-scene test currently compares direct and cached drawing only with a single whole paint. I will add a harder case. First forget the cache and fill it with a magenta picture of something else. Then draw the real scenery in bands for exactly SCENE_BANDS frames, with `background.drawFront()` on top. After one round nothing of the magenta may show, and the result has to look like the direct drawing. The clock is held, so the rate of 2000 has to make a repaint due every frame anyway; I should confirm that is how the rate works. The paint count is 2 + SCENE_BANDS: the earlier whole paint, the blank one, and one per band. This relies on `forget()` leaving the counter alone, which I should check.

In the nested-canvas test, `ScreenCanvas(inner, 2)` creates a canvas that nothing uses. The inner canvas is really the soft layer's own, so I will drop it and reword the comment. The missing half of that test is the negative case. If the outer canvas is begun, the soft layer draws into it, and the outer canvas is ended but never drawn, then the screen must match the background alone exactly. A largest difference of 0 is the right bar, since nothing should be blended at all.

The display-replacement test indexes the centre pixel of a 1024×768 frame straight away. If the capture comes back smaller, that read goes past the end of the buffer and the failure is confusing. An `ASSERT_EQ` on the pixel buffer size, 1024·768·4, comes first, so the test fails cleanly.

The whole-frame pixel loops cost a little, but these are window tests that already capture full frames, so the cost is acceptable. I expect no production code to change for these tests, apart from the band constant being visible where the test can read it.